Reading a large OBJ file is slow because the whole text is scanned front to back on one thread, even on machines with cores standing idle. For big files, and only for those, the reader should use a second core, so that a large mesh loads in much less wall time. The result must stay exactly what it is now: the same points, corners and polygons, and for a malformed file the very same error, naming the same file and line. Progress reports should still advance sensibly up to the end.

Today `ParseObj(const ObjText&, const ObjProgress&)` builds one `ObjScanner`, hands it every piece of lines from `text.scan`, and calls `finish`. The scanner keeps running counts of points, texture coordinates and normals, and its line number, and resolves each face index against those counts. Positive indices beyond the current count are recorded in `Forwards` and checked at the end. Negative indices count back from what has been read so far. Each line depends on counts from every line before it, which is why the scan is serial.

My plan is to split the text at a line start near the middle and scan the second half on a helper thread while the main thread scans the first. The second half can't know how many points came before it. But a positive index is absolute, so it needs no offset: it is stored as `index - 1` either way. What the tail must keep is the largest positive index of each kind, to be checked once the counts are combined. A negative index depends on the preceding count, so there the tail gives up by throwing a private `NeedsWholeText`. I gate this with a `tail` flag on the constructor, which also sets `first_` to false, since that scanner never sees the text's start. An `append` then joins positions and corners, offsets `polygonStart` by the head's corner count, and adds up the counts and line numbers. It returns false if a tail maximum exceeds the combined count.

I prefer this over handing the tail an offset or making it reconstruct head counts, because correctness then never depends on the split. Whenever the tail hits something it can't settle alone (a backward index, any `Error`, an index past the combined counts), the whole text is scanned once more from the start. That second scan gives exactly the error, and the line number, that the serial path always gave. The rescan is only the rare, malformed or unusual case. If the head itself throws, I join the helper and rethrow, because the first half's error comes first in the file anyway. The tail's line numbers are its own, so I never report an error from it directly.

The edge cases follow from that. A text below the threshold, or a machine reporting fewer than two hardware threads, takes the old whole-text path. So does a split point of 0 or at the end, for instance when there is no newline after the middle. The head's progress is scaled by `text.size() / middle` so that it still runs to the full total, with a final report at `text.size()` on success. `tailScanned` is written by the helper but read only after `join`, so there is no data race.

Other files must support this. `ObjText::scan` needs `begin` and `end` bounds, and `ObjText` needs a `lineStart(offset)` that finds the next line start. For files on disk this probably means `InputFile::readLines` and `lineStart` taking the same bounds, which still needs a look. `ParseObj` gets a `twoHalvesFrom` parameter that defaults to 8 MiB, so tests can force halves with 0.

Tests should run the existing good and bad cases with `twoHalvesFrom` of 0 and of UINT64_MAX and expect identical meshes and identical error messages. I also want a strip whose faces cross the split: it should include a backward-index face, an out-of-range point, an out-of-range vt, and a line after the last face. The fuzzer should compare both modes too.